A saved state whose XML text has UTF-8 lead bytes followed by bytes that are not continuation bytes still gets restored, because JUCE's UTF-8 check accepts that text. Such a state should be refused and ignored safely, like other malformed UTF-8, so fuzzed or corrupted blocks cannot slip through.

Today `hasWellFormedText` in the processor finds the text up to the first zero byte and passes it to `juce::CharPointer_UTF8::isValidString`. The test helper `stateTextIsMalformedUtf8` calls that same JUCE function on purpose, so the test and the processor agree on which blocks are refused. But JUCE's check lets some malformed text through. A lead byte such as 0xf2 followed by another 0xf2, or 0xec followed by an ASCII letter, passes. The test header already has a strict `isWellFormedUtf8` that rejects stray continuation bytes, truncated and overlong sequences, surrogates, and anything above U+10FFFF, yet nothing uses it for that comparison.

I want one strict check that both sides use, so I am moving it into a shared StateText.h under `brineflux`. The processor calls it, and the test header re-exports it and uses it in `stateTextIsMalformedUtf8`. Fixing only the test helper would just make the test and the processor disagree. Then I add a fuzz input to AStateWithMalformedUtf8IsIgnoredSafely: an XML declaration broken by a run of 0xf2 bytes and a lone 0xec. It pins down that a state JUCE would accept is still refused and leaves the parameters untouched.